Each window that must run clean-up once when it closes carries its own copy of the same plumbing: a close or done handler plus a flag so the step never runs twice. The main menu saves configuration and ends the program this way. I want that once-only behaviour shared, so windows only supply their unload step.

Today `main` derives straight from QWidget and overrides `closeEvent` to reach `Form_Unload`. It keeps a private `unloaded_` flag so `mainFormUnload(game_)` runs only once. `NameEntry` does the same from QDialog through a `done` override and its own `unloaded_`. Every new window has to repeat the pattern, and one that forgets the guard would save and quit twice.

I'll give the shared controls header a window base and a dialog base. Each base owns the close hook and the once-only guard and calls a virtual `Form_Unload`. `main` then derives from the window base, marks its private `Form_Unload` as `override`, and loses both `closeEvent` and `unloaded_`. Its constructor initialises the new base, and its `Form_Unload` body shrinks to the single call. The QCloseEvent include goes. `NameEntry` changes the same way.

I'm also moving the label/button factories and the twips helpers into the shared controls file, so callers pass named options. A test should close the main menu twice and check that the unload step runs exactly once.